The room screen still draws with bare numbers and loose integer flags. The divider line uses raw code-page values (205, 206) with a colour of 7. The player marker is character 11 in colour 15. Room state is compared against plain integer constants, and the "room changed" signal is an int32_t that holds 1 or 0. This is hard to read and easy to get wrong, and it no longer matches the named glyphs, named colours and enum-based room state that the rest of the game is moving to. The screen should look exactly the same, but read through those names and through a true/false flag.

Right now drawDividers already uses glyphDoubleVertical and colourGrey for the vertical bar. The horizontal rule at row 17 still casts 206 or 205 to char and passes colour 7. drawPlayer passes 11 and 15 directly. furnishRoom and drawRoomScreen compare and assign room.state against the integer constants roomShown and roomUnseen. Those constants are being replaced by the RoomState enum class in the room header, so this file stops compiling unless it uses RoomState::shown and RoomState::unseen. The same reasoning applies to roomChanged. The dungeon walker now assigns true to it, so drawRoomScreen's parameter becomes bool&, the test becomes a plain truth check, and the reset becomes false.

I pick glyphDoubleCross and glyphDoubleHorizontal for the divider because the status screen makes the identical change. Using one set of names in both places keeps the two dividers from drifting apart. The colour stays grey, which is what 7 meant. For the player I use glyphMaleSign and colourWhite, which I expect map to 11 and 15. That mapping needs a check against the resources header, because a wrong constant would silently change what appears on screen. I am not introducing new names for the 35-column and 17-row positions, since nothing else shares them.

The declaration of drawRoomScreen in its header has to change to bool& as well. Every caller has to pass a bool, which probably means the DungeonVisit::roomChanged field. Anything else still holding roomAbsent, roomShown or roomUnseen needs a search. A test should draw a room screen and compare the character and attribute cells against the output before the change: the divider at row 17 with the cross at column 35, the player glyph in white, and, in hard mode, that entering a room resets the seen cells exactly once and clears the flag.